Writing one record outside a transaction takes several exchanges with the database server, even in the common case of overwriting or appending a record of a file that already exists. Those single writes should cost one exchange, with results identical to today's.

Today Store::write checks the record number, then opens a Transaction, calls requireFile, counts records so it can fill any gap with zero records, and stores the row through putRow. Against a remote server, each of those steps is a separate trip. Most writes, though, hit a file that exists and have no gap before them. I want Store to have a virtual hook that the general write path tries first, only when not inTransaction(). Its default returns false, so other backends keep the old path. PgStore can override it with one pipelined exchange: BEGIN, the company's advisory write lock, a conditional upsert, then COMMIT. The upsert stores the row only when the file exists and the record is 1 or the record before it exists. The hook reports success only when exactly one row was affected.

Before trying the hook, I release the snapshot and clear window_. A write that skips the transaction must probably not leave a stale read view or cached window behind. A missing file or a gap makes the hook return false, and the old path then handles it with its usual errors and zero filling. The bad record-number check still comes first. Inside a transaction nothing changes. This needs an affected-row count on PgResult and a pipeline runner on PgConnection. When a step fails, the runner must roll back and throw as run() does. Tests should cover: overwriting and appending in place, a gap still zero-filled, a missing file still reported, transactional writes unchanged, and a failed pipeline leaving no transaction open.